Simulation results differ slightly between platforms and standard-library builds, because transcendental functions such as acos, sin, cos, log and pow come from the system maths library. The same scene should produce bit-identical results everywhere, so that caches, tests and shared scenes reproduce exactly.

In this file, angleOf clamps a cosine into [-1, 1] and passes it to std::acos. The clamp guards against rounding that carries the value a hair outside the domain. The trouble is std::acos itself: its last-bit rounding depends on the libm the program links against, so the same angle can differ across machines. That drift then feeds into whatever the graph computes from it. The project is moving every such call, across the math, scene, smoke and source code, onto the project's deterministic routines, so this file has to follow. It includes the new header and calls DeterministicMath::acos in its place. I keep the std::clamp as it is, so inputs at exactly ±1 still map to 0 and π.

Mixing the two libraries would defeat the point, so I should grep this file for any remaining std:: transcendental calls. A test should pin angleOf at -1, 0 and 1, and at values just outside the range. It should also check a few interior cosines against stored bit patterns, not against a tolerance.